The file system interface now needs a folder to be renamed in one step that never replaces a taken name, and an empty folder to be removed. The in-memory file system used in tests cannot do either, so code that depends on these cannot be exercised against it.

The interface declares `renameFolder`, which must fail with kind Exists when `to` is taken, and `removeFolder`, which must fail when anything is in the folder. The memory system only knows files by path, so I can build both from `namesInFolder` and its existing `rename`. A folder there probably exists only through the names under it, so "taken" means `to` has entries. If it has none, I move each name under `from` to the same name under `to`, and I stop at the first failed move and return that error. `removeFolder` needs no storage change: it fails with Exists when the folder lists anything, and otherwise succeeds.

I rely on `namesInFolder` giving a value even for a missing folder, since I dereference it directly. That needs a look. The real Windows version moves the folder in one atomic step, but this one does not: a failure partway leaves some names moved. Tests should pin down three things. A rename onto a folder with entries fails with Exists and leaves both folders untouched. A rename onto a free name carries every entry across. Removing a folder that still has entries fails. `isLink` is now required as well, so the memory system needs it too.